When the tool talks to MySQL/MariaDB or PostgreSQL through a driver that holds whole result sets in memory, such as ODBC, screening the walks in the tool reads whole tables into memory at once. On such connections memory should stay bounded, with the server-side joins used instead. Only the servers' own row-at-a-time drivers should screen in the tool.

Today ScreensInTool returns true whenever DbSyntax is MySQL or PostgreSQL, so the tool reads tables like interfaces whole, in one pass each, and screens keys itself. That only pays off when the driver hands back one row at a time. A driver that buffers the complete result would hold entire tables in memory, and the bounded keyset walk with LIMIT 1000 blocks is the better choice there, even though the servers join less cleverly. I add a second condition to the check, DBStreamsRows(DbHandle), so it is the connection's capability that decides, not just the SQL dialect. This leaves the dialect handling alone. SQLite is unchanged.

The header comment in the screening file needs to say that screening happens through the servers' own drivers. The walk test should then expect the SQLite-style block queries (ORDER BY c.id LIMIT 1000, with c.id>12000 and c.id>14000) whenever the run goes through ODBC. It should expect the single SELECT id,node_id FROM interfaces and the IN-list blocks only on the native drivers.